The ribbon-outlines scene, like the other scene effects, talks to OpenGL directly. It includes the system GL header, calls the fixed-function matrix, state and colour functions itself, and uses the GL enum for line strips. That ties every scene to one API and header layout. We want all drawing to go through the project's own drawing layer instead, so the renderer can be changed or reimplemented in one place. The scenes should render exactly as they do now: same transforms, state changes, texture binding, line smoothing quality, line width and leftover current colour.

Right now the ribbon-outlines effect includes the system GL header and calls fixed-function GL directly. drawRibbonGroup loads the identity, applies a settle rotation, translates to slide and recede with a throw-out near the end, and does a y rotation and an x flip. It then pushes the matrix, enables texturing, binds texture_03.jpg through glBindTexture with the GL_TEXTURE_2D target, enables depth and disables blending. After that it loops over the ribbons and pops the matrix. drawRibbon turns texturing off, enables line smoothing, sets additive blending with GL_SRC_ALPHA/GL_ONE, sets the line-smooth hint to nicest and the line width to 3, and disables depth. It draws each edge as a GL_LINE_STRIP through the arrays helper, leaves the last edge colour current with glColor4fv, and finally disables line smoothing.

The need is portability. Every scene is coupled to raw GL symbols, and the effects are being moved onto a common drawing header, gl/draw.h. Its gx-prefixed calls and GX_ enums mirror the fixed-function ones. The neighbouring scenes (growing ribbons, edge waterfall, ribbon ladder) are converting the same way, so this file should follow the same vocabulary. Then nothing here depends on the GL header.

I'm taking the approach of a one-to-one rename rather than collapsing state setup into higher-level helpers. The comments around this code depend on exact state leakage. The texture stays bound while each ribbon turns texturing and depth off again. The current colour is deliberately left behind for whatever draws next. Other scenes reset the line-smooth hint so that a run starting mid-show agrees with one that played through. Bundling state changes would risk changing what is left over between scenes, so each call keeps its position and order. Two places change shape. glBindTexture loses its target argument and becomes gxBindTexture taking only the ID, because the layer presumably always binds 2D. The hint call becomes gxNicestLineSmoothing, since nicest line smoothing is the only use of glHint across these scenes. I'll use the same names the sibling files use.

The arrays helper's drawInOrder now takes GX_LINE_STRIP. I need to check that its parameter type accepts the GX_ enum and maps it to the right primitive. The other scenes pass GX_QUAD_STRIP to it too, so the helper probably already uses the new enum type, but that still needs a look. The GX_ enum values may not equal the GL values numerically, so a missed GL_ constant passed into a gx call could still compile and quietly pick the wrong thing. I'll grep this file for any remaining GL_ or gl prefix after editing. gxColor4fv must read four floats from the same offset, (pointCount + n - 1) * 4, unchanged. That offset is only valid when n is at least 1, and the surrounding guard stays as it is.

Nothing else in this file should change. The easing constants, flushEvery, visibleRibbonPoints and the drift offset all stay untouched. The include order does not change because the project header now sits where the system one was. I should make sure gl/draw.h brings in everything this file used from GL, and no other GL type such as GLenum is referenced here.

A test should pin down output equivalence. Rendering the scene at a few progress values (start, mid-flip near 0.5, during the throw-out after 0.96) should give the same frames as before. A unit-level check could record the gx call stream and compare it with the expected sequence. That sequence covers the matrix ops, the texture binding with the right ID, enable/disable order, blend factors, the nicest hint, line width 3, and the final current colour. It also matters that line smoothing ends disabled and the texture remains bound after drawRibbonGroup, since the next scene relies on that.